The menu's zoom index lives in the app's shared state, and the main thread changes it on zoom in, out and reset. Other threads can reach that state too, but nothing checks that an off-main reader sees a consistent index, or that a run of steps leaves the window at the right zoom. Reading the index from another thread should be race-free and should never show a value outside the zoom table. Many steps in a row should land exactly where stepping the index by hand predicts, and the main window's zoom should match that entry.

Today the zoom actions step an index held in the state store, and the existing test only covers single-threaded behaviour: zoom applies to the main window alone, and the index outlives that window. Any thread can fetch the index with app->state<ZoomIndex>(), so a reader running while the main thread steps needs synchronisation. I want the stored index to carry its own mutex, so any reader locks it before looking at value. I also want the stepping rule and the table exposed from a zoom header: next_zoom_index, ZoomStep, kZoomTable and kDefaultZoomIndex. The test can then compute the expected index independently instead of hard-coding zoom levels. The other approaches I could take are an atomic index or routing all reads through the main thread. The mutex keeps the data shape simple and matches how the deep-link service's current link is being made readable across threads. An atomic alone would not cover any compound update if the state grows later.

The test dispatches a fixed cycle of in, in, out, in, reset, out 40 times on the main thread. Meanwhile one reader thread locks and reads the index in a loop, counting any value at or past kZoomTable.size(). After the loop it waits until at least one read has happened, so the reader really ran. Then it stops and joins the reader.

It then pins down three things. No read was out of range. The final index equals the expected value built with next_zoom_index from kDefaultZoomIndex. The main window's zoom equals kZoomTable at that index. Running the test under a thread sanitizer is probably what gives it real teeth. The zoom header has to be included and declare those names, and the action code has to take the lock whenever it writes the index.